When the output target is a path like /dev/stdout, /dev/fd/3 or /proc/self/fd/1, or NUL or CON on Windows, the tool may treat it as an ordinary file and replace it. It should write into such a target instead. The open file behind it belongs to whoever opened the descriptor, and replacing it breaks shell redirection.

Today the header offers InspectPath, which follows symbolic links, and CheckReplaceable for regular files. Through a link, /dev/stdout or /proc/self/fd/1 can resolve to a regular file, the one the shell redirected to. A caller that chooses by the resolved kind alone would then write a new file and swap it in where that file was. The process holding the descriptor would keep writing to the old file, which is no longer linked. So the decision has to look at the name as given, not only at what it leads to.

I'm declaring NamesDeviceOrDescriptor next to InspectPath. On POSIX it checks for a /dev/ or /proc/ prefix. On Windows it hands the full path to the existing device-name check. The CLI's destination choice probably uses it so that a regular file reached this way is written into, not replaced. The -o case should still refuse, since it writes regular files only. Tests should pin down that /dev/fd/N pointing at a regular file keeps the same inode, and that ordinary paths still go through replacement.